When the recorder is not connected, the info pane shows a second line that explains why the link did not open. Today that line is a fixed English string taken straight from the transport, so it cannot be translated with the rest of the interface. The reason should come from the active text source in the user's language, with the affected device filled in, and it should wrap inside the box.

Right now ITransport::Open hands back a ready-made QString reason, and the view adds it under IDS_RECORDER_NOT_CONNECTED as is. Every other visible text goes through the active text source. These reasons skip it, so a translated build still shows them in whatever wording the transport wrote. The fix is to have Open report a structured failure instead: a kind, such as access denied, device busy or no USB IDs, plus the device description. The view then turns that into text through the active source. For that, each kind needs a string id. The header numbers the string table by its historical values, the dialogs from 1000 and the menu from 2000. I am giving these reasons a fresh block from 3000, one id per kind, and noting that block in the scheme comment.

Wherever the transport is implemented, it has to stop composing text and fill in the failure instead. The view has to map each kind to its id and substitute the device into the %1 placeholder. The test's fake bus now carries a failure, not a string. The test installs a custom text source for IDS_LINK_ACCESS_DENIED and checks two things: that the pane text is the not-connected line plus the filled-in reason, and that the info box wraps at the widget width.